The dispatcher tests each roll their own scaffolding: a file-local ScopedEnv struct for HOME, USERPROFILE and XDG_DATA_HOME, and temporary homes built by hand from the temp directory and the process id, then removed at the end of the test. If an assertion throws or the test aborts early, that folder is left behind. Meanwhile other test suites are moving to one common set of helpers for temporary folders and environment overrides. The dispatcher tests should use those same helpers, so that cleanup always happens and there is only one way to do this across the tests.

Right now this test file declares its own ScopedEnv. The struct stores a variable's old value and sets or unsets the variable in its constructor, then puts the old value back in its destructor. RepliesInTheFrameworksWords builds a home path as "vz-dispatch-" plus getpid() under the temp directory, creates it, sets HOME and unsets USERPROFILE, and calls remove_all as its last statement. PolicyVerdictKeepsItsMemberOrder works the same way with "vz-policy-" for XDG_DATA_HOME, except that it never creates the folder. Because remove_all only runs when control reaches the end of the test, a failure that leaves the test early leaves the folder on disk. Paths keyed only on the pid could also collide between runs.

The shared support headers, tests/support/temp_dir.h and tests/support/scoped_env.h, already offer a TempDir that removes itself in its destructor and a ScopedEnv that restores what it touched. The export fixture and the sidecar tests are being moved onto them. I will include those two headers and drop the local struct. The first test needs two variables, so I'll take a default-constructed ScopedEnv and call unset("USERPROFILE") and set("HOME", ...) on it. For the single XDG_DATA_HOME override I'll use the name-and-value constructor. Both manual remove_all calls go away, because TempDir now handles cleanup.

Declaration order matters here. The TempDir is declared before the ScopedEnv, so the environment is restored first and the folder is removed after it, in reverse order of construction. The local name `home` must remain a path in the first test, because the later check uses `home / "Downloads" / "a.txt"`. In the policy test, `home` becomes the TempDir itself, so I use home.path(). The new include of sidecar/backend_state.h probably serves something elsewhere in the file and still needs a look.

The test behaviour itself stays the same. The same reply cases and the same policy JSON text are expected. What the tests should still pin down is that a refused argument writes nothing under the temporary home, and that the check fails open to "allow" when the endpoint is unreachable.